The source files have no licence marker. A reader or a tool cannot tell from a single file under which terms it may be used. Every file should state plainly that it is GPL-3.0-or-later. While these files are being touched, the few declarations whose alignment has drifted should match the project's formatting again, so that later formatting runs produce no noise.

This header declares the options model's change and leave rules, the key filters, and the order error texts. Like the other source files, headers and tests, it has no licence line, and it starts directly with `#pragma once`. I want a one-line SPDX identifier, `GPL-3.0-or-later`, as the very first line of every file. A machine-readable tag is better than a full notice block: licence scanners recognise it, and it adds no clutter above files that already open with a descriptive comment. It goes above `#pragma once`. A comment placed there does not change how the header is included.

Some formatting has drifted. The trailing comments on LeaveRateUntil, LeaveRateStart and LeaveTimesPlayed do not line up with the one on LeaveRatePercent. The continuation of kOrderErrorTexts is indented past its opening brace. Realigning these is whitespace only, so declarations and behaviour stay the same. The same drift probably exists in the ChartWorker and StatisticsWorker constructors, so I rewrap those too. No new test is needed. The existing tests should still build and pass, and a check that every source file begins with the SPDX line would pin the marker down.